Today items can be filtered by rarity, place, effect, region and favourites and sorted four ways. They cannot be found by the building they affect, and they cannot be ordered by how large a chosen effect is. A player who asks "what helps my gas mine?" has to open every item's panel and read its "Beeinflußt" line. Many items name a whole group of buildings, and that group only stands for the buildings inside it. The list should filter by affected building and sort by an effect's gain. It should give the same answers the detail panel shows.

The documents class takes the short and full item lists, the product pool, the German texts and the projectile pool, and indexes assets, products and texts by GUID. It has no knowledge of TargetPool.xml. An item's effect targets often point at a pool rather than a building, so there is no way to say that an item affects the gas mine through a group. FindText returns the chosen language's text and falls back to German. The new target filter is keyed by German names, as the other filter keys are, so I also need FindGermanText, which reads only the German index whatever language is chosen.

I keep the target pools apart from Take. That routine is the one that reports problems with required files. A missing or broken TargetPool.xml should only leave targets unresolved, not add a load message. So I hold the pool document in its own member and index it with GuidIndex::ForAssets when it has a root. Otherwise the index stays empty and FindTargetPool returns a null Node. LoadDocuments loads the file by dataset::kTargetPoolFile after Take. Adopt gains a defaulted targetPools argument, so existing tests and tools still compile and behave as they do now.

Other parts have to change as well. QuerySettings gets a target string, FilterChoices gets a target list, and SortOrder gets Effect. With no effect chosen, Effect keeps the list's order, and items whose value is not a number go last. A test should compare the list's answers with the panel. Filtering by gasmine should give the items whose "Beeinflußt" text names the gas mine or a pool that holds it. Sorting by productivity should give largest first, with ties in name order.